The predictor's input-validation errors print a 128-bit size product, such as row_count * feature_count, through a private decimal formatter that lives only in this file. Other code that needs to print the same kind of value would have to copy that helper. We want one shared way to format unsigned 128-bit values, so all error messages print these products the same way. The message text users see today must stay exactly as it is.

In this file, check_dense_shape and predict_batch_dense_bytes compute their expected sizes in unsigned __int128 so row_count * feature_count cannot wrap (though the extra * 4 in predict_batch_dense_bytes still can), and both build their error messages with to_decimal. to_decimal is a file-local helper in the anonymous-namespace area. It repeatedly takes value % 10 and inserts each digit at the front. Its do/while loop makes zero print as "0". It works, but nothing outside this file can use it, and std::to_string has no 128-bit overload. So any other place that reports such a product needs its own copy.

I'll delete the local helper and call format_u128 from core/format.h in both messages. I'd rather use a core utility than expose this one from the predictor, because formatting is not a predictor concern and core is already a dependency (core/parallel.h). format_u128 must give the same output as to_decimal: plain base-10 digits with no separators or prefix, and "0" for zero. Otherwise the message strings change. I still need to confirm that core/format.h exists and declares format_u128 with that behaviour, in a namespace reachable here. I also want to look for other copies of the helper in the project that could move to it.

Tests should pin the exact text of both messages, including a case where the product needs more than 64 bits, for example row_count and feature_count near SIZE_MAX. The product check runs before the row_count == 0 check, so a zero product against a nonzero length should still print "0" in the message. A unit test on format_u128 for 0 and for the maximum 128-bit value would also help.